External files written by the export (and then truncated) must still open as sources. When one is cut short, it should either open with whatever rows it still holds or be refused with an error that names the problem. It must never crash, hang or do something else. Today that is not assured for every format the export writes.

The export round-trip test already checks that every written format opens with the same rows and that writes through it are refused as read-only. It never checks what happens when the file is damaged. Loading a table trusts what the reader hands over. Column names can be empty or repeated, a column count can be absurd, a table name can be blank or start with MSys, and in the DBF 'T' case a nonzero day number goes straight to QDate::fromJulianDay without checking that the date is valid. Truncated bytes can produce any of these.

So I will make the loader refuse more than 255 fields with a message that quotes the table name in «». Empty or repeated column names will become F-numbered or suffixed names, compared case-insensitively. Blank and MSys table names will be skipped, and an invalid Julian day will leave the cell empty. In the test, I release the source first, then write the file cut at 0, at 40 bytes, at a third, at half, and at one byte short. Each cut must either open or throw EJetError whose message contains «. That pins down "opens or refuses with the reason". Other readers probably need the same look.